The test helper `Tree`, which builds a scan by hand, sets the name directly on each item. Item names now live in the scan's own name store and are passed to `ScanData` and `add_item` rather than set on `ScanItem`. The helper must follow the new interface so the tests compile and keep checking the same trees.

Today `Tree::folder(name)` and `add_file` set `item.name` and pass the item to `ScanData`'s constructor or to `scan.add_item(parent, item)`. Elsewhere, names are leaving `ScanItem`: the constructor now takes path, name and root item, and `add_item` takes parent, name and item. Readers use `scan.name(item)`, as `view_filter` and `rank_item` now do. So this helper no longer builds as written. The simplest fix follows what the chart tests do. `folder()` drops its name parameter and only marks the item as a directory. `add_folder` and `add_file` pass the name as the middle argument to `add_item`. The root is built as `scan("/Scan", "Scan", folder())`.

The sizes, identity and note handling stay the same, so the trees the tests build should not change. Any assertion further down this file that reads `item.name` still needs a look and probably has to use `scan.name(...)` instead.